The wavetable DSP and FFT code keeps its scratch buffers and its cache of FFT plans in `thread_local` storage, spelled out directly at each site. That ties the library to toolchains and targets where `thread_local` is available and cheap. On some targets, probably single-threaded or embedded builds, the keyword may be unsupported or add overhead for nothing. I want the per-thread storage class chosen in one place, so each build can pick what suits it. Outputs must not change, and normal multithreaded hosts must still be able to call these functions from several threads at once.

Today `half_spectrum` and `real_from_half` each keep a `thread_local` vector of `Complex` for the non-real-plan fallback. `bandlimit`, `resample_frame` and `mipmaps` keep `thread_local` spectra so repeated calls reuse their allocations. In the FFT source, `cached` holds a `thread_local` vector of plan slots and a `thread_local` eviction index. The keyword is written out at every one of these sites, so a build that cannot use it, or does not want it, has no single switch to turn it off.

I will add a small shared header, `per_thread.hpp`, with a macro `QUILLORY_PER_THREAD` and put it at every site in both files. What it expands to is decided in that header. I prefer this to the options the code suggests. Passing scratch buffers into each call would churn the public signatures. A plain `static` everywhere would let threads trample each other's spectra and plan slots. Guarding each site with its own conditional would scatter the same decision across files.

A few edge cases need care. `cached` hands back a `Plan&` owned by the slot vector. If the macro ever expands to plain function-local `static`, that reference is only sound without concurrent callers. The same goes for the shared scratch in `mipmaps`, which calls `half_spectrum`, and that in turn uses its own buffer. The header comment should say this plainly. I also still need to search the rest of the project for any other `thread_local` sites, and to check that the quoted include resolves from both source files.

Tests should pin down that `bandlimit`, `resample_frame` and `mipmaps` give the same results as before for even and odd lengths. They should also run these functions concurrently from several threads in the default configuration and compare against serial results.